The rigctl server keeps answering a client that sends commands but never reads its replies. The unread answers pile up without limit on the server side, costing memory and possibly disturbing other clients. Such a client should be disconnected once its unread output grows too large, while well-behaved clients keep working normally.

Right now, in the overlong and malformed lines test, the server copes with garbage and a flood of lines. The bystander, garbage and flood clients stay connected. But nothing limits output waiting for a slow reader. A client can send thousands of \dump_state requests and never drain its socket. Once the operating system's buffers are full, the server probably keeps queuing replies in the QTcpSocket write buffer with no bound. The server needs a cap on pending output per client, and it should close any client that goes past it. Cutting the client off seems better than dropping replies silently or pausing reads, because a client that has lost answers can no longer follow the protocol, and a paused read still lets the client hold resources.

The test needs a client that truly does not read. I set its read buffer size to 1 and its receive socket buffer to 4096 so the kernel cannot absorb the answers. Then I send 12000 dump_state requests, which should be more than the socket buffers hold. The test must wait until clientCount is 4 first, so the drop to 3 can be measured. The timeout is generous, 10000. After the drop I restore the read buffer and check closedByServer. The bystander must still get correct frequency answers. The final count of 3 should already hold at that point, so a plain QCOMPARE is enough there.